The COM wrapper's ReplaceText forwarding carries a local push/undef/pop of the Windows ReplaceText macro just to reach the core member. This per-call workaround is fragile and ad hoc. It should go, with the Windows macro clash handled once so the wrapper reads plainly.

Right now TextHelperCom::ReplaceText saves the ReplaceText macro, undefines it, forwards to TextHelper::ReplaceText through call, and then restores it. The Windows find-and-replace dialog header defines ReplaceText as a macro, so without that guard the core member name could be rewritten in the wrapper only. This guard is a one-off. Any other spot that names the core member would need the same trick, and the pragmas sit in the middle of an override body. I'd rather fix the cause where Windows headers are brought in. Probably that means making sure the dialog macros are never defined for this code, or undefining ReplaceText once right after the includes. After that the wrapper can call TextHelper::ReplaceText directly.

The shared string header is also gaining Windows-only wideChars, wideString and fromWide helpers. Whichever include path those helpers rely on still needs a look, to be sure it doesn't bring the macro back. The COM interface method itself must keep the name the type library expects.

A test should pin down two things. First, the wrapper builds on Windows with a plain call to TextHelper::ReplaceText. Second, a call through the COM ReplaceText still reaches the core implementation and returns its result.